Resuming an interrupted commit from its journal needs to be more careful. Today a journal that merely cannot be read right now, for example because of a read error, is treated as garbage and deleted, so the record of a half-finished database update is lost. A file that parses but names anything other than database entries or download removals is replayed blindly. When the database's entries are copied off RAM, their staged originals are dropped even though a saved transaction may still name them. Wanted: keep a journal that cannot be read yet, discard only files this installer could not have written, and keep originals until the commit succeeds.

Right now `finish_interrupted_commit` lstats the journal and returns false if nothing is there. If the path is not a regular file, or `Manifest::load` fails for any reason, it unlinks the journal and returns false. Those are two different situations. A load that fails because the file is unreadable at the moment (EACCES, EIO) should not be treated like a file that was never ours. Deleting it throws away the only record of which database entries a cut interrupted. Nothing in the present check looks at what the journal contains, either. An empty manifest, or one naming arbitrary paths, would go straight into `commit`.

I'll split these cases apart. If the path is not a regular file, it isn't a journal, and I leave it alone. The commit now refuses to begin beside one, because `find_obstacle` takes the journal path and returns EISDIR. For a regular file, I first try to open it read-only. If that fails, I report `{errno, false}` and return true, so the journal stays in place for a later run. If it opens, I load it and check that it is non-empty and that every entry is one a commit writes there. That means either a removal of a download, or a record path strictly longer than `DATABASE_ROOT`, so the root itself never counts. Anything else gets unlinked as not ours. After a replay, I unlink the journal only when `result.error` is 0. A failed replay keeps it for the next try.

In `bring_records_home`, calling `add_staged(copy, path)` replaces the staged op in a way that lets the original go along with it. A saved transaction may still name that original, so I'll add `Manifest::restage`, which writes the op directly. The originals of staged ops are collected into an out-parameter so the caller can delete them once the commit has succeeded. The header comments need updating to match. Probably the callers in commit need a look too, since the journal writing moves out of the early part of `commit`.

Tests should pin down several cases. A directory at the journal path is left in place and makes the commit fail with EISDIR. An unreadable journal is kept and its errno is reported. An empty journal, or one containing a non-record, non-download entry, is deleted without any replay. A successful replay removes the journal, and a failed one leaves it. `bring_records_home` leaves the staged originals on disk and lists them in `originals`.